The same record-field escaping (backslash, tab, line feed, carriage return) is written out separately in the ShellExecute journal, the shell link file code and the test helpers, and the copies already differ. I want one shared, tested pair so every record file reads back what was written.

The ShellExecute journal has its own escape and unescape. The test header has record_field and a parse_recorded_calls that unescapes while it splits on tabs. The shell link code has a third copy that leaves tabs alone and turns "\t" into a plain 't'. I will move one version into the text utilities next to debug_quote and have all three callers use it. The change in the shell link behaviour looks harmless: its escaper never wrote "\t", so saved links should still load the same. The test parser should split on raw tabs first and then unescape each field. That matches what the journal reader already does, and escaped fields never contain a raw tab.

The test should check both directions on several inputs: plain text, text containing each separator, a Windows path with backslashes (where "\t" must not turn into a tab), and the empty string. It should also check the lenient rules: an unknown escape such as "\q" gives just the character, and a backslash at the very end stays as it is.